The expected status-text lists in the device tests are wrapped unevenly: breaks fall in the middle of a message sequence rather than at natural points. The tests should read consistently and match the project's formatting, with the expected messages and test behaviour left exactly as they are.

In fastTransferIsChosenInTheContextMenu, the QCOMPARE against Texts(texts) builds a QStringList of six messages: "Send INIT", "Start XFER", "Late reply bytes, fast transfer off", "Send PREP", "Send CLOSE" and "Update complete". It currently breaks after "Send PREP", so the first line runs long and the second holds only "Send CLOSE" and "Update complete". I will move the break to just after the late-reply message, so "Send PREP" starts the continuation line, still aligned under the opening brace. The CLI test's expected stderr string gets the same kind of rewrap, with the string moved onto its own continuation lines. That one probably comes from the same formatting pass, though I should check whether the project's formatter config drives both.

Nothing in the logic changes. The strings, their order, the 30000 ms wait for "Update complete" and the check that fast stays checked all stay the same. The risk is dropping or reordering an entry while rewrapping, so I will compare the six strings one by one. Both tests should still pass unchanged, and no new test is needed because no behaviour changes.